On Linux a folder name can be any bytes except '/' and NUL, including bytes that are not valid UTF-8. Nothing today checks that settings survive a restart when the preset folder, or the mod preset folder inside it, has such a name. It is also unchecked whether the other settings stored beside those paths survive, such as window size and scale factor. A user whose folders carry such names should get every setting back exactly, byte for byte, and the settings file should never be refused as unreadable.

PluginSettingState holds the preset folder in presetFolderValue, the mod folder in modPresetFolderPath, and the last width and height and the scale factor. It writes them to the settings file and reads them back on startUp. The existing tests only use names that are plain text. JUCE reads bytes that are not UTF-8 leniently, and its writer puts them out as numeric references, even past U+10FFFF. A path like that can come back changed, or the reader can reject the whole file. That would lose the folder and every other setting with it. A rejected file probably shows up as a "QO-Vantor free.ini.refused" sibling of the settings file, so the test must check that this file never appears.

I will build the names with a shared FileSystemNames helper. Its child() makes the path without JUCE reading the name, and its bytesOf() compares results as raw UTF-8. Comparing juce::String values directly could hide a lenient round trip, so I compare bytes. The cases cover a surrogate, a value past U+10FFFF, a lead byte past F4, the largest value JUCE reads, and XML-special characters placed next to a surrogate.

For each name, the test creates the folder and a mod folder nested inside it. It sets all four values in one PluginSettingState and lets that state go out of scope. A second state then starts up and must report both paths byte for byte, 1710 by 975, and a scale of 1.5, with no refused file. The folder is deleted after each case so the cases stay independent. If any case fails, the reader or writer probably needs a fix as well.